The header for the credit-sale form has comments and a continuation line that are out of line with the project's formatter. The neighbouring sources have the same drift, and one test has a redundant conditional. Tidy these so formatting checks pass and the code reads cleanly, with no change in behaviour.

In this header the trailing comment on the `cart` member of `AddeurCArgs` is padded to line up with the comments above it. The second parameter of `settleVentab` sits one column off from the first. Both are whitespace only. The formatter wants the comment a single space after the declaration and the continuation aligned under `const std::shared_ptr<AllVentab>`. I'm reformatting to what the tool produces rather than hand-aligning, so later runs stay stable.

The same pass touches the nested conditional that builds `m_cart` in the `AddeurC` constructor and the key expression in `SaleRecorder::Cart::ofOrder`. Both are pure re-wrapping. In the test, `credit ? 2 : 2` is collapsed to a plain 2, with a note that the count covers the sale and the order. No logic changes, so the existing tests should pass as they are. The only real check is that a build and a formatter run leave nothing further to change.